The test sources and the simulator-folder window code have drifted from the project's formatting style. Includes are out of sorted order, stray blank lines sit before the using-declarations, continuation lines are misaligned by a column, and several statements run past the line limit. Bring them back to the project's formatting so formatter checks and review diffs stay clean, with no change in behaviour.

Across these files the layout is inconsistent. "support/Controls.h" sits ahead of headers that sort before it, such as "WinePrefix.h" here. There are two blank lines before the using-declaration for testing_support::control. In the platform.boxes expectations, the second brace initializer is indented one column deeper than the first. In SimulatorFolderWindow, the core/location includes are out of alphabetical order, and the messageBox continuation lines sit one column short of the opening parenthesis. Long connect calls, EXPECT_EQ calls and a tmp.write call run past the column limit. This looks like hand edits made without running the formatter.

I'll apply the project's formatter style rather than fix lines ad hoc, so later runs of the tool come out identical. That means sorted includes within each block, a single blank line, arguments aligned to the open parenthesis, and wrapping at the limit. Only whitespace and include order change. No include gains or loses a dependency by moving, because every file's set of headers stays the same. The existing tests should pass unchanged, and the check worth making is that re-running the formatter leaves these files untouched.